When the help window is closed with F1, keyboard focus does not go back to the screen underneath, so pressing F1 again there does nothing. Closing help with F1 should hand the keys back to the visible screen, whether that is the show, explore or home window, so F1 toggles help reliably.

Right now TATHelpWin::FormKeyDown checks for F1 first and simply calls hide() and returns. Every other key is forwarded to a target picked in order: ATShowWin if it is visible, else ATExplore under a condition I still need to check, else ATHomeWin. Hiding the help window probably leaves no window of ours active. The screen below then never gets the next F1 and cannot reopen help. The target choice is already made for key forwarding, so I will move the F1 check after it. After hide(), I will call activateWindow() on that target, but only if it exists and is visible. ATHomeWin may be null or hidden, and activating a hidden window would be wrong.

Forwarding F1 as a key event instead would reopen help straight away, so activating the window is the right fix. Whatever ATExplore's branch tests stays unchanged. A test should open help over each screen, press F1, then check that help is hidden and that the expected target is the active window. A second F1 there should bring help back.